Several declarations in this header, including the SetPinInfo and SetPinInfo8 overrides and the PinEdit alias used by RewritePins, are wrapped to a narrower width than the project's current line limit. Running the formatter therefore reflows them, which adds noise to unrelated reviews and makes a formatting check fail. The header, and probably the sources that go with it, should match what the formatter produces today, so that later changes show only real edits. Behaviour must not change in any way.

Right now SetPinInfo and SetPinInfo8 break their parameter lists after stopValue, even though keepLevel fits on the first line at the wider limit. The PinEdit std::function alias is split inside its template argument list. Nothing is wrong with what the code does. The problem is that the layout no longer matches the formatter's output, so anyone who formats a file they touch gets a reflow of lines they never meant to change. The matching definitions of SetPinInfo, GetPinInfo and GetPinInfo8 in the implementation, and the GetPinInfo8 call that writes pin records, are probably in the same state. Trailing comments aligned with extra spaces elsewhere likely are too.

I want to let the formatter do the work across the tree in a single pass rather than fix lines by hand. Hand edits would drift from what the tool wants and then get reflowed again. The change touches only whitespace and line breaks. The parameter types, names and order of every override have to stay exactly as they are, so they still match the I_VexilonPinMapInfoMgr base declarations. PinEdit must keep the same signature so RewritePins and its callers compile unchanged. Data tables such as step-pair arrays may be regrouped per line, but their values and order must stay identical.

There is no behaviour to test here. The check is that the project builds cleanly and the existing tests still pass. A second formatter run should produce no further changes. A whitespace-insensitive comparison should show that no token differs.